Some static captions on the main form do not show in full. The label sizes come from a dialog drawn for a small, narrow font, but the form now uses the platform default font, which is wider. Long captions such as "Total of income transactions paid" get cut off or wrap inside labels that are only one line high, so the text is hard to read. Every caption should appear whole on a single line. The database path label is the exception: it is two lines high for long paths.

Right now makeLabel turns on word wrap for every label, and the form keeps its inherited font. The geometry comes from twip rectangles through fromTwips, and most labels are 255 twips high, so there is room for only one line. With a wider default font, a long caption either wraps into a second line that gets clipped or spills past the label's edge. The real mismatch is between the font and the fixed layout. Resizing every label would mean moving away from the twip coordinates, so I'd rather make the font fit the layout. In createControls I set a dialog font on the form right after the fixed size is applied: 11-pixel size, condensed stretch. Child widgets inherit it. At that size the widest caption, "Total of income transactions paid", still fits its label. I also remove the blanket word wrap from makeLabel so single-line labels never quietly break. I turn wrap back on only for lblDatabase, which is 495 twips high and holds a path of any length.

The layout test should check that every QLabel's caption, measured with the label's own fontMetrics using horizontalAdvance, is no wider than the label. The condensed stretch is only honoured if the chosen font family supports it, so the test is what actually guards the fit on each platform.